When the program ends, through Exit, the exit buttons or the window's close box, whatever the user changed on screen but never wrote is silently lost. With history keeping on, those edits should be kept in the user's history, marked "unsaved at exit". There should be no question and no beeps.

Today the Exit menu item and the Uscita/Uscita2 buttons call view_.quit() directly. windowClosing only calls closePortIfOpen. Nothing looks at changedFieldCount(), so edits made since the baseline disappear. I want one step, keepUnsavedChanges, that runs before both exits and does nothing unless settings_.keepHistory is on and at least one field changed. It should not ask anything: the program is ending, and the history is the cheap place to put it. It builds the table with storeChannelTable, as a Write would, and on success calls keepInUserHistory("unsaved at exit"). Exit and the buttons then go through a new quit() that runs this first, then view_.quit().

As I understand it, a failing store has repaired one number that did not fit its byte, so retrying converges. I bound the retries at kRows * kCtlCount, one per field, so it cannot loop forever, and if no store ever succeeds nothing is kept. Those repairs beep through paths like numericFocusOut and checkFrequency. So every view_.beep() in the form goes through a beep() wrapper that stays silent while quiet_ is set, and I clear quiet_ right after the loop. Tests should cover that Exit, both buttons and the close box each add one "unsaved at exit" entry when fields changed. They should check that nothing is added when keepHistory is off or no field changed, that an out-of-range value is repaired and stored without a beep, and that beeps work again afterwards.